The static-file handler answers every request method with 200 Ok and the full file. That includes PUT, DELETE, unknown verbs such as BREW or FOO, and lower-case methods. A client that uploads or deletes a file gets told it succeeded when nothing changed. HEAD also gets the whole body when it should get only the headers.

The wanted behaviour: GET and POST, in any letter case, are served as they are today. HEAD gets the same header block as GET, Content-Length included, but no body. Every other method gets the server's standard 501 Not Implemented page.

Right now the static path ignores the method. The existing test loops over GET, HEAD, DELETE, POST, PUT, FOO and "get", and expects each to return 200 Ok, Content-Length 8 and "the page" as the body. That is the behaviour I have to replace. Nothing in the static path checks the method before it sends the file, so I probably need to add a method classification before the file is opened or sent. It should be case-insensitive, since "get" and "head" must behave like their upper-case forms. The CGI side is changing in step to compare methods without case as well, so probably one shared helper should decide what counts as GET, POST and HEAD.

For HEAD I don't want a separate header path. I want the GET response built the normal way, with the body simply not written. That keeps Content-Length and the other headers identical, and only the Date can differ. For anything else, I'll reuse the existing error-page mechanism with 501 and "Not Implemented", rather than hand-writing a reply. That way the output matches the page expected_error_page produces for other errors.

The test I'm writing should be table-driven. Each row holds a method, the expected status line, and the expected body, or nullptr where the 501 page is expected. For the 501 rows it compares the raw reply against expected_error_page using the reply's own Date. For the served rows it checks the body, checks that Content-Length is still "8", and checks that the header block has the same size as a reference GET's. I compare size rather than content because the Date line can change between requests.

The RequestLine test for BREW flips to expect 501 with the page content absent. Other tests elsewhere that relied on "any method works" still need a look.